There is no way in the main window to look at insect activity over time for the folder I'm working in. Right now the per-video result files have to be read by hand. I want a button that opens a view of that folder's activity built from its result files, so patterns across days can be seen.

The main window already has buttons for import, the algorithm and about, each connected in connectControls to a slot. Import works on workingDirectory through ImportWindow::runModal and then refreshes tableViewFile. Nothing summarises the in/out events that the result files record. I'm adding a pb_activity button to the form, a showActivity slot declared in the header, and a connection in connectControls. The slot hands workingDirectory and this window to ActivityView::open. That opens a separate, non-modal window which deletes itself on close, so it can stay up next to the video player. A modal dialog like the import one would block the player, which is why I'm not using that pattern.

The reading itself lives in the activity code. It needs CsvFile::atEnd so that a damaged line is counted and skipped rather than ending the file early. It also has to report result files that have no recording time and unreadable result files. Tests should cover the skipped-line counts and timestamps around a clock change. The button only needs a check that it opens a window on the current folder.